Traffic logs grow without limit in memory. While saving to disk is switched off, nothing ever empties the incoming, outgoing and status logs. A long run with a busy host therefore piles up every line. With saving off, each log should keep only a bounded tail, made of whole entries, that is enough for the window to redraw its memo. A program without a screen should be able to keep none. With saving on, every line must still reach the files exactly.

Right now TrafficLogs::rotate and flush only hand the keepOnDisk flag on to saveAndEmpty. I take it that saveAndEmpty saves and empties a log only when keepOnDisk is set. So with saving off the lines stay forever, and the status log, which is never saved, grows the same way. TrafficLog is gaining a keep-all mode, on at first, and a Tail limit set by entries, lines and characters, with trimming that drops whole entries from the front. In TrafficLogs I need to switch keep-all to match keepOnDisk at the start of both rotate and flush. That way, turning saving on still has the current tail to save at the next tick, and turning it off trims at once. The status log is never saved, so I turn its keep-all off in the constructor. A setTail that forwards to all three logs lets a program without a screen pass an empty tail. I prefer this to trimming inside saveAndEmpty, because the tail depends on the mode and not on the save threshold.

A test should stream thousands of blocks with mixed line breaks, empty lines and now and then a very long line, and rotate every third block. While off, it checks after every block that the incoming log stays within all three limits, and then that the tail holds the newest entries whole and that no files are written. Then it switches on with an empty tail and checks that the tail held before the switch comes first in the files, followed by every streamed line exactly. It also checks that no more than one tick's lines wait in memory.